The cash-book line fields hand their values to the forms as an untyped list in a fixed column order. The forms then pick entries by index and write their own SQL against tblKop. Each form should instead get a typed journal line from the fields and save it through the shared journal code, so that an off-by-one index can no longer put a value in the wrong column.

Today Kasvelden::Waarden returns a QVariantList of eleven values. A boekstuknr, date, ledger account or BTW code that cannot be read becomes a null QVariant. frmKasboek::Opslaan and frmKasboekOvz::Toevoegen_Regel test w[0], w[1], w[5] and w[6] for null, then bind the whole list by position into a hand-written UPDATE or INSERT. The meaning of every entry lives only in the header comment and in those indices. I will have Waarden return a Journaalregel from data/Journaal.h instead, with the unreadable fields left empty. The header then needs that include, and the comment has to describe fields rather than column order.

The forms check the optional fields directly and fill in what the fields don't know. Opslaan sets KopId and Nummer 0, then calls Journaal::Bijwerken with an explicit column set; the Verdwenen result replaces the old zero-rows check. Toevoegen_Regel sets Dagboektype "K", Bankrekeningnr 0 and Klantnr. The helpers bedrag and nummer become plain double and int. A test should pin down two things: an unreadable date or code stays empty and sends the line back through Controleer_Regel, and an empty amount or relation comes out as 0.